The DR maintenance operations all call into one flat bag of hooks on the environment: a function each for shipping and dropping WAL shippers, shipping and dropping binlog shippers, taking physical or continuous base snapshots, and more, plus the docker handle. Because every concern is a loose function on one struct, a test that wants to fake only log shipping has to supply, or at least think about, all the rest. Split the host's capabilities into separate per-concern pieces, WAL shipping, binlog shipping, base snapshots and dumps, so each can be replaced on its own. Behaviour of the ship-log and drop-shippers operations must not change.

Today runDrDropShippers walks the WAL shippers and then the binlog shippers, calling env.hooks->dropShipper and env.hooks->dropBinlogShipper for each. Every failure is collected as "store <quoted name>: <error>". runDrShipLog resolves both shipper lists through shippersFor and binlogShippersFor, passing env.hooks->docker. It then calls env.hooks->shipLog when there are WAL shippers or when there are no binlog shippers. It calls env.hooks->shipBinlog when there are binlog shippers, whatever the WAL ship gave. Everything hangs off one DrHooks value, and the same shape repeats in the snapshot operation with snapshotPhysical and snapshotContinuous.

The need is structural. Shipping and dropping are two faces of one concern per log kind, so I want an object per concern. WAL and binlog can share one interface with Ship and Drop, parameterised on the shipper type, instead of four unrelated function slots. Base snapshots become one object with Physical and Continuous, and dumps get their own. The default implementations just forward to the toolkit routines: wal::ShipLog, shipper.Drop, wal::SnapshotPhysical, snapshotContinuous. So the default behaviour should be the same calls as now. The docker handle is not a host capability at all, so it moves to env.docker directly. I could instead keep the hooks struct and only group its fields, but an interface per concern lets a test override one concern without inheriting stubs for the others.

In this file the edits are mechanical. env.hooks->dropShipper becomes env.host->walShipping->Drop, and dropBinlogShipper becomes binlogShipping->Drop. shipLog and shipBinlog become the matching Ship calls, and docker becomes env.docker. The control flow stays exactly as it is. The error-collection rule stays: a failure is recorded when `!shipped.Err` holds. The order of the two passes stays, and the segment merging stays. Elsewhere, DrEnv needs host and docker members, the default hooks factory gives way to a default host, and the snapshot operation switches over too. Anything else still reading env.hooks needs a look, and bundleBackupSpec has to land somewhere.

Tests should pin the existing behaviour through fakes of just one concern. A binlog ship must still run when the WAL ship fails. With no shippers of either kind, the WAL Ship is still called and its refusal is the outcome. Drop failures for both kinds must accumulate with the store name quoted. A fake host that overrides only walShipping should work with the defaults for everything else.